On Windows, GDAL inside the program does not find PROJ's database. The Windows build ships its own proj.db next to the executable, and GDAL's coordinate-system work should use that copy, as the program's own does. It must not depend on an installed PROJ or on environment variables.

Today start_gdal turns off PAM and calls GDALAllRegister inside a once-only static lambda, and does nothing else. GDAL then looks for proj.db in PROJ's default places. On a Windows install the database sits beside the executable, so GDAL's coordinate transformations and SRS lookups probably fail or pick up another copy. I can point PROJ at the program's folder with OSRSetPROJSearchPaths before GDALAllRegister, using program_folder(). This keeps the fix in code and needs no PROJ_LIB, which a user might not set. It is Windows-only because elsewhere the system PROJ is expected. If program_folder() returns an empty string, I leave the defaults alone rather than set an empty path. The header ogr_srs_api.h only needs including under _WIN32.

The test helpers call GDALAllRegister on their own. They need the same setup, so that tests build GeoTIFFs and VRTs against the proj.db beside the test program. A test should check that, on Windows, reading or translating a georeferenced file succeeds with only the bundled proj.db present.